The dotenv parser tests are longer and weaker than they need to be. Each test rebuilds a list of key/value pairs from the parsed entries in its own way, or compares fields one at a time. When the bad-lines test passes, we still don't know the values of the good entries around the broken lines, because it checks only two keys and one value. I want these tests shorter and uniform, with every expectation stated as the full ordered list of key/value pairs. A failure should show the whole difference at once. Parser behaviour stays the same.

Today each dotenv test shapes its own expectation. The round-trip test formats a set of awkward values with formatDotEnvLine and parses the result back. It then asserts the entry count and loops by index, checking key and value separately and tagging each value mismatch with the key. The real-file test builds a `got` vector of key/value pairs by hand and compares it to a `want` vector. The bad-lines test asserts that there are three entries, checks the keys of the first two and only the value of the third. It then walks the problems twice: once to collect line numbers and once to check that no message contains the "never closed" text.

That last test has a real gap. GOOD1 and GOOD2 could come back with the wrong values and it would still pass. The round-trip test has a smaller flaw. After a count mismatch it stops at the assert, so I never see which entry went missing or which extra one appeared. Both problems have the same cause: the tests compare pieces instead of comparing the whole ordered list.

The loop that builds `got` in the real-file test already does the right thing. I'll lift it into a small helper in the anonymous namespace that turns a DotEnvFile's entries into a vector of key/value pairs, and give that vector type a short alias. Then every test can write one EXPECT_EQ against a literal list. gtest prints both vectors on failure, which covers order, count, keys and values in a single message. I considered adding the missing value checks to the bad-lines test as more field-by-field lines, but that keeps the inconsistency and still hides count mismatches behind an assert. Comparing the whole list is both shorter and stricter. Inside EXPECT_EQ the braced literal needs extra parentheses, because its commas would otherwise split the macro arguments.

A few smaller tidy-ups come with this. The input strings can go straight into parseDotEnv instead of through a named `text` local. The "never closed" message check can move into the loop that collects problem lines, so the problems are walked once. In the hostile-input test, the loop can iterate over the parsed entries directly. The check that every surviving key passes isDotEnvKey at every truncation length stays as it is. So do the empty-input check and the embedded-NUL check. The real-file test keeps its check that the first entry is reported on line 4, after the BOM, the CRLF comment, the blank line and the indented comment.

For edge cases, the round-trip values must stay exactly as they are: empty, leading and trailing spaces, mixed quotes, embedded and trailing newlines, CRLF, shell expansions, a leading hash, backslashes including a trailing one, a tab, UTF-8 and repeated equals signs. Their whole point is to stress formatDotEnvLine against parseDotEnv. Losing the per-value message tag is fine, because the printed vectors already show the key next to the value. The expected line numbers for problems stay 2, 3, 4 and 6. The entry list for the bad-lines test now pins all three values: "1", "2" and "3".

No production code changes. These are test-only edits, in the same spirit as the neighbouring test tidy-ups. Once the change is in, the tests should pin down the exact ordered key/value output for the round trip, the real-file forms and the partial-failure case. They should also confirm that the problem lines and the absence of the "never closed" text are unchanged, and that the suite still passes against the current parser.